The recording a relay builds for its referee leaves out the winds. The host's game draws a wind for each turn, and the recordings' own reader has wind records, but the relay's referee feed keeps only match starts and key blocks. A referee replaying that stream therefore cannot reproduce the host's match. The feed needs to take the winds the host sends and write them where the host's own recorder would: before the block of 60 frames that holds their frame, after the match start, in the order they arrived. A wind for a block already given out should be refused.

Today the feed turns key messages into blocks of REPLAY_BLOCK_FRAMES and hands each block out once Confirm says the host has played past it. Any message that is not keys and not NET_MATCH_START is ignored with a return of 1. For a match start, the feed looks through the waiting blocks for the one whose range holds the frame. It appends a REPLAY_TAG_MATCH record, the frame and the columns to that block's `starts` bytes, and Release writes those bytes just before the block's keys tag. If no waiting block holds the frame, because it is already released or not yet opened, Add returns 0.

A wind follows the same rule, so it should take the same path rather than get a separate queue. I'll rename `starts` to `records`, since it will hold both kinds, and pull the range search out into a helper, BlockOf, that returns the block or null. Add then writes REPLAY_TAG_WIND, the frame and the steps as a signed 32-bit value into that block's records, or writes the match record as before. Both kinds go into one byte buffer in arrival order. That keeps match starts and winds interleaved exactly as the host drew them, which a separate wind list could not do. Refusal also stays the same for both: a frame in a released block returns 0.

Other code has to carry the wind this far. NetMessage needs a NET_WIND type with a windSteps field, reset in Clear, read and written as frame plus a 32-bit two's-complement value, and bounded by REPLAY_MAX_WIND in CheckFields. NetSession sends a wind after flushing its keys, because the relay takes a wind only for a frame the stream already holds. NetSession ignores winds it receives, since every game draws its own. The relay room decides which winds reach the feed: from the host's seat only, in frame order, with at most two at frame 0. I'll still look over how the room forwards them to the feed.

Edge cases to consider. Frame 0 can carry two winds, one from start-up and one in the first frame, and both must land after the match start already in block 0. Frames 59 and 60 lie on either side of a block boundary. Negative steps must round-trip through the unsigned write. A wind for a frame whose block is not yet open should be refused, just as a match start is, because BlockOf finds no block for it. The room's rule that keys arrive first should stop that from happening.

The test should send a match start, then key runs covering the first two blocks, then winds at 0, 0, 59, 60, 119 and 120 with steps ranging over −100, 100, 0, −1, 10 and 1. Next come keys into the third block, with a confirm at 120. Right after the header, the output should match byte for byte the 'S' record, then 'W' 0 with −100 as a 32-bit value, then 'W' 0 with 100. Parsing the output with ReplayFile should give five winds in order, because the wind at 120 waits with its unplayed block.

After that, a wind at 119 should be refused, since that block is already given, and one at 120 should be accepted. Once the third block is completed and confirmed at 180, a new parse should show seven winds, the last being frame 120 with 3 steps, across three blocks.